The report CLI tests, like the other test sources around them, do not match the project's formatting style. The Result struct puts its brace on the same line. Several statements run past the column limit, including the page-count regex match, the runCli call in companiesWithRegistration and the QCOMPARE of the report list. The trailing comment on the breakFile column is padded with extra spaces. The file should come out unchanged when the formatter runs, so that later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass over the report CLI test file. The sibling test files need the same treatment. Nothing in the test logic is wrong. runCli, the regex that captures the page count, the companies listing check, the --list comparison and the failures_data columns all do what they should. The problem is that the layout does not follow the style the formatter enforces elsewhere. A class-like struct such as Result should have its opening brace on its own line. Long expressions have to wrap within the column limit. Trailing comments should be separated from the code by a single space instead of extra padding, unless they line up with a trailing comment on the line next to them.

I could hand-edit each spot in my own way, but then the formatter would still reflow them, so I follow its choices exactly. The long QRegularExpressionMatch declaration breaks after the equals sign, and the initializer goes on a continuation line. The runCli argument breaks before the plus, so base() stays on the first line and the QStringList is aligned under it. The QCOMPARE of the five RV_VOSMIRA names does not fit in either argument position. It therefore opens with a bare parenthesis and puts each argument on its own indented line. That looks different from the companion project test, where the same list is split across two lines inside the QStringList. I take this as the formatter's doing and do not try to make the two match by hand. The breakFile comment loses its extra spaces.

Edge cases are limited to keeping the tokens identical. String literals, including the escaped parentheses and the accented "página" in the regex, have to stay byte-for-byte the same. The order of arguments and the operator precedence in base() plus the list must not shift. The other test sources in the set get the same mechanical treatment. That covers the project, composition and client dataset tests, with their QTest::newRow chains and aligned trailing comments. Any other files the formatter touches should go in at the same time so the tree is consistent.

No new test is needed. The existing suites should pass unchanged. A clean rerun of the formatter producing no further edits is what confirms the work.